Two problems with the focuser's nudged moves. A coarse run that is still driving when a nudged move to a target begins keeps turning the motor under the nudges. And each nudged move starts with no knowledge of how the motor answered pulses in earlier moves. The move should take the motor over cleanly, and later moves should start from what was learnt. That knowledge should be kept per drive mode and resolution, and dropped when another port is chosen.

Today MoveToTarget takes FMoveLock, resets the general delay event, reaps threads and bumps FMoveGeneration. It never looks at FCoarseDrive, so a StartMove run can still be driving the motor while the nudges go out. I exchange FCoarseDrive to false and, if it was set, send ":FQ#" to stop it, twice, probably so that one lost stop cannot leave the motor running. Using exchange means only one caller sends the stop, and the flag is cleared before the new generation begins.

For the learnt response I store one entry per pair of direct and dual in a four-slot array under its own mutex, indexed as direct plus twice dual. It does not share FMoveLock or FDriveLock, so nudge threads can read and write it without contending with move setup. SetComPort clears all four entries, but only when the port really changes, so setting the same port keeps what was learnt. Tests should check three things: a coarse run is stopped when a targeted move starts, stored responses stay separate per mode and resolution, and changing ports resets them. The nudge code that reads and writes these values still needs wiring.